When a gallery is built, videos are left out unless the user names them in --types, because the default scan types apply. A gallery should show videos beside the photos by default. An explicit --types choice must still be respected, so that users can keep videos out.

The --types option handler calls parseTypes into o.types, and makeGallery copies options.types straight into request.formats. Nothing records whether the user actually passed --types. As a result, a gallery cannot tell a default ScanFormats from a deliberate choice. If I just made the ScanFormats default include videos, every other batch mode would start picking up videos too. If I compared o.types against a default value, an explicit list that happens to equal the default would be misread as "not given".

So the --types handler sets a flag in BatchOptions before parsing. makeGallery then forces request.formats.videos to VideoTypes::all() only when that flag is unset. The flag goes on even if parseTypes fails, but a failed parse probably aborts the run anyway. That still needs a look. Tests should pin down three cases: a gallery with no --types includes videos; --types naming only images excludes videos; other batch modes without --types keep their old formats.